The per-view object that gates downloads is about to stop wiring its own "decide-policy" and "load-changed" handlers. Instead it will take the first step of every navigation and response decision and hear load changes before the rest of the tab. With that wider role its download-only name misleads. The object and its header should carry a name that fits the view as a whole, with download behaviour unchanged.

Right now the download items and Downloads::on_started find the view's gate through DownloadGate::of on the web view of the WebKitDownload. Items use it for status and progress lines, and progress carries a weak_from_this cancel callback. on_started asks the gate to take the request's address, and the download takes the other branch if the view has no gate or take refuses. The gate itself connects "decide-policy", "load-changed" and "load-failed" on the view. So the order between its handlers and the tab's own depends on who connects first, which its constructor comment has to insist on. I am moving policy and load handling behind explicit calls that the tab makes, and renaming the class to ViewGate to match. Only "load-failed" and the menu action stay connected inside it.

In this file the work is only the rename: the include of the new header, the gate() helper, the two forwarding helpers and on_started. The null checks stay exactly as they are, because a download from a view without a gate must still take the same branch. Other users, such as the context menu code and the view's Navigate, need the same rename. A test should show that a download the gate takes still reports status and progress, and that one from a view without a gate still goes down the other branch.